The simulator names the per-tag operator configuration `TagSpec`, and `VirtualTag` exposes it through `spec()`. The name reads like a protocol specification rather than what an operator sets up for one tag. It should be renamed everywhere to say what it is, with no change in behaviour.

The struct holds what the operator configures for one tag. That covers the uid, the kind (1, 2, 3, or 0 for a two-word report without a reading), key rate, battery, rssi, lqi and two value profiles. "Spec" suggests a format definition, and inside `VirtualTag` the `m_spec` member plus the `spec()` accessor blur the line between fixed configuration and changing state. Renaming it to `TagSetup`, and the accessor, constructor parameter and member to `setup`/`m_setup`, matches the comment and how `ParseTag` and `TagsOf` build it.

It is a pure rename, so every use has to move together. That means `SimConfig::tags` and the `TagsOf` declaration in this header, plus `ParseTag`, `CheckUniqueUids`, the `ReaderEngine` constructor, and its `CountedUids` and `PollAnswer` calls to `spec()`. It also covers `VirtualTag`'s methods and the header comment. No compatibility alias is worth keeping for an internal simulator type. The existing SimOptions tests only need their type names updated. They should still pass unchanged in substance, which shows that generated uids, kinds and ordering are unaffected.